The path searches in test case generation look up the connection between two nodes by a keyed search for every candidate they weigh, and again to see whether it is covered. On larger flows this inner loop is costly. Each node should reach its connections directly by the neighbour's place in its own successor and predecessor lists. The searches must make exactly the same choices as before, and the graph tests must prove that the places agree for flows whose predecessor lists are out of node order and that contain spliced sub-tasks.

Today `ChooseNextNode` walks the candidates and, for each one not yet tried, calls `FindConnection`, which searches `edgeIndex_` by the pair of nodes. `Weight` then asks `IsConnectionCovered`, a second search for the same edge, and clamps the step's priority on every call. I plan to lay out the connections so that a node's outgoing edges sit together starting at `firstOutgoing`, in the order of `successors`, and to keep a second array, `incoming_`, that follows `predecessors` from `firstIncoming`. The search then takes the edge at the candidate's index and passes it straight to `Weight`, which only reads `edge->covered`. `SetCovered` finds `to` among `from`'s successors and takes the edge at that place. `Weight` will read `candidate->priority`. I expect that value to be worked out from the step beforehand, but I still need to check that it keeps the range the clamp gave.

I do not sort the successor lists to make the lookup easier. That would change the order of choice, and the coverage fingerprints would show it. `FindConnection` stays, both for other callers and as the reference in tests. Before `BuildConnections` has run, the arrays are empty, so the bounds check makes both accessors return nullptr, just as the map lookup finds nothing.

The test has to cover the awkward layouts. A bridged blank step, Gap, leaves Join with predecessors {A, Start}, which is out of node order. A call splices in a sub-task's nodes. For every node and every index, the positional accessors must agree with `FindConnection` in both directions. The number of successor places must equal the number of connections, so that no edge is missing or counted twice. Both accessors must return nullptr before the connections are built.